Counting phrase matches costs more than it should in the common case, where each character of the phrase occurs only a few times on a page. Today the matcher builds a bitmap over the first character's range no matter how short the lists are, refills whole vectors for every character, and decodes every entry to its end even past the point where no further value can match. I want the count to get cheaper for these short lists, and for narrowing intersections in general, while returning exactly the same match counts and still reporting a damaged entry as a failure.

Right now Count decodes the shortest character into the vector common_ and fixes low and span from that first list for the whole document. If the span is under kBitmapSpan, it fills a bitmap with SetBits and then, for each further character, decodes into next_. KeepMarked compacts the marked values inside next_, next_ is resized, and the bitmap is cleared and rebuilt from next_ with the original low and span. A wide first range instead goes through MergeCommon, which resizes common_ after each merge. The strategy is chosen once and never reconsidered, and the decoder fills a std::vector each time.

The costs come from that fixed choice. For two short lists, clearing and setting a bitmap is more work than a branch-free merge of a handful of values. The bitmap's width also stays at the first character's range even after the intersection has shrunk to a few values close together. On top of that, the vectors get resized for every character, and the decoder, the other side of this work, will take a limit so it can stop past the last kept value.

I want a single step, Intersect(kept, count), that decides each time from what is kept so far. If kept + count is under kBitmapMinimum, or the span from a[0] to a[kept - 1] reaches kBitmapSpan, it does the branch-free merge. Otherwise it builds a bitmap over the current kept range and filters next_ through it. The merge loop stays as it is, but it runs on raw counts and returns k instead of resizing. The bitmap path gathers bits for one word in a register before storing, so the stores don't chain. It then writes survivors back over common_, which is free to overwrite once the bitmap holds its values. Because common_ and next_ become buffers that grow without being cleared, everything works from kept and count, and Intersect resizes neither of them.

Edge cases: Count only calls Intersect while kept > 0, so a[kept - 1] is valid. The decoder may leave values above the limit at the tail of next_. In the bitmap path the unsigned at = v - low wraps for v below low, and the at <= span test rejects both that and anything too high, so word 0 is read harmlessly. The merge simply runs past them. Writing a[k] in the merge never passes a[i], because k <= i.

Count's loop, the decode contract (out pointer, count, limit) and the header comment all change along with this. The posting reader's DecodeRun gains a limit, and callers of Count still need a look to see that they pass it through. The tests' decode lambdas move to the new signature. They should check the count against a set intersection with short lists, long narrow lists and wide ranges, so both paths and switches between them run. They should also cover a decoder that returns values beyond the limit, and keep checking that a failing decode is reported.